When an export fails to read, callers only get a detail string and the generic export fault. They cannot tell an export that is simply of another kind from one that is the right kind but broken, unless they parse the message text. The invoice reader should report which class of failure it hit, so callers can decide by kind instead of by wording.

Right now InvoiceReader notes each failure in Findings with only a rank and a detail string. ThrowFirst then throws an export error that carries just that detail. Its failures fall into a few shapes. The root element is not kVatRoot. The list element is never seen under a good root. The list closes with no invoices. AddInvoice rejects an invoice. Those shapes are exactly what a caller needs to separate "wrong kind of file" from "damaged file". I would rather classify each failure at the point where it is noted than guess it later from the message, because wording can change.

The error type gains a cause, and Findings keeps the cause alongside best_detail_ for the lowest rank. I pass it at each Note call: kWrongRoot for the root check, kMissingSection for the absent list, kEmptyPart for a list with no invoices, kBadItem for a failed invoice. The Note parameter defaults to kOther, so unconverted callers still compile, but RowReader gets the same treatment so both readers agree. A test should feed a wrong root, a missing list, an empty list and a bad invoice, then check each cause. It should also confirm that when several ranks are noted, the cause travels with the lowest-ranked detail.